Converting a script value into a native tagged value (maps, vectors, nested values) recurses into every object and array it meets. A value that contains itself, such as an object holding a reference to itself, or a very deeply nested structure, makes the conversion recurse until the stack runs out and the process crashes. Script can hand such values to the engine, deliberately or by mistake. The conversion should instead fail cleanly. It should emit one clear error report saying why, and leave an empty result. An object that merely appears twice without forming a cycle must still convert normally each time.

Today seval_to_ccvalue dispatches on the value's type and hands objects to seval_to_ccvaluemap or seval_to_ccvaluevector. Those walk the members and call back into seval_to_ccvalue for each one. Nothing tracks which objects are already being read and nothing bounds the depth. So a self-referencing object recurses without end, and a chain nested tens of thousands deep recurses until native stack exhaustion. The test I plan uses nesting of 100000.

I want two refusals. The first is an object already on the current read path, which means the value contains itself. The second is nesting past a fixed limit of 64, which no real configuration, define set or property list comes near. I'll keep the path as a static vector of se::Object* that belongs to the engine thread. An RAII scope pushes on entry and pops in its destructor, so early returns and failures unwind correctly. It also means a failed conversion leaves nothing behind for the next one. I'm choosing a path rather than a global "visited" set on purpose: a visited set would wrongly reject a shared object met twice without a cycle, like {a: s, b: [s, s]}. Identity has to compare the underlying v8 handles inside a handle scope, not the se::Object pointers, because the same JS object may be wrapped by different se::Object instances. The depth check comes first so that a huge path is never scanned. Each refusal calls se::internal::reportError with the seval_to_ccvalue tag and a "Convert parameter to Value failed: …" message, once.

Both seval_to_ccvaluemap and seval_to_ccvaluevector enter the scope right after their type checks. If entry is refused they clear ret and return false; the map already clears when getAllKeys fails, so I fold the check into that branch. The inner calls return false without reporting again, so the outer frames only propagate failure. I should confirm the existing error paths in those loops don't add a second report, since the test expects exactly one. I'll also confirm seval_to_ccvalue resets its output to NONE on failure.

The test covers three cycles: a direct self-reference, a cycle through an array back to the object, and an array containing itself. It also covers nesting of 65 as objects and as arrays, plus 100000 deep. Each should give one report with the right text, an empty or NONE result, and a cleared map when the map entry point is called directly. The positive cases are a shared non-cyclic object, exactly 64 levels in both forms, and a previously cyclic object converting after the cycle is deleted.